The crossing search keeps a per-board cache of each placed answer (folded text, letter set, letter positions), but still reads every word's start cell and direction straight from the global lists. It also recomputes each later word's extent on every proximity check. When a word slot is overwritten after the board has shrunk back, the letter-position cache is not trimmed like the others, so its entries can drift out of step with the word numbers. The board should hold a consistent record of where every placed word lies, so the search and its "did anything change nearby" test agree on one source.

Right now `Board` is built from `Globals` and holds, per word t, the folded answer, its letter bitmask and its per-letter position masks, each indexed from 1 with slot 0 unused. The geometry does not live there. `crossingSearch` takes `g.listx[j]`, `g.listy[j]` and `g.listd[j]` to compute candidate starts. `changedNear` builds a window around word j from the same globals, then loops t from `since + 1` to `g.totalwords`. On every pass it rebuilds each word's last cell from the answer length and direction. That check runs for every earlier word j that shares a letter with the new word, on every search, so the same boxes are rebuilt over and over.

There is also a real inconsistency in `placeCurrentWord`. Before calling `addAnswer` it resizes `answers` and `answerLetters` to t so the push lands at index t, but it never resizes `answerPositions`. If t is lower than the current size, for example after words have been taken back and a slot is reused, the position masks get appended after stale entries. Index t in that vector then no longer belongs to word t. The search then compares letters against the wrong word's positions. I think this is the misalignment behind the drift.

I'll give the board its own record per placed word: start x and y, direction, length, and the last cell x1 and y1, worked out once in `addAnswer`. The last cell is x + len − 1 for across or y + len − 1 for down, else it equals the start. `addAnswer` therefore needs x, y and dir. The constructor passes `g.listx[t]`, `g.listy[t]` and `g.listd[t]`. `placeCurrentWord` passes the x, y it was given and `g.pdir`. The new vector is seeded with one unused entry like the others. In `placeCurrentWord` every per-word vector, including the new one and `answerPositions`, is resized to t before the push, so all of them stay the same length.

I could have kept reading the globals and only fixed the missing resize. But then `changedNear` would still depend on `g` staying in step with the board, and it would still redo the extent arithmetic each time. With the geometry on the board, `changedNear` no longer needs `g`. Its overlap test becomes a plain box comparison of stored start and last cells against the window, and the loop runs over `board.placed.size()`. That matches `g.totalwords` as long as the board stays in sync, which the uniform resizing is meant to ensure. The lambda in `crossingSearch` reads `pj.x`, `pj.y` and `pj.dir` in place of the globals. The zone bounds checks still use `g.xzone` and `g.yzone`, since those are not per word.

Edge cases I still need to check. The window for down words spans x ± n and y − 1 to y + len, and across is the mirror; that must come out exactly as it does now. Slot 0 must stay a dummy everywhere. Every other caller of `addAnswer` or direct pusher into these vectors needs a look so nothing grows one vector without the others. While here I'll also put the short `drawDirection` and `resetwords2` forwarder on one line each; that changes layout only.

A test should place several words on a board, back up so `totalwords` drops, and place again into the reused slots. It should then assert that every per-word vector has size `totalwords + 1` and that word t's stored positions and geometry match `g.list[t]`, `g.listx[t]`, `g.listy[t]` and `g.listd[t]`. A second test should pin `changedNear`: a later word that touches the window, including the cells just before and after word j, reports true, and one just outside reports false. Seeded full runs should give the same crossings as before when no slot is reused.